The screenshot comparison code keeps its own private rule for deciding when two cell colours count as the same: per-channel maximum difference against a tolerance. That duplicates colour-closeness logic that belongs in one shared place, so the reference comparison and any other colour check could drift apart. The comparison should use the project's shared colour-nearness test, with no change in how the tolerance is applied.

Today `looks_like` and `cells_difference` both call a local `cell_distance`, which takes the largest absolute difference across the bytes at shifts 0, 8 and 16 and compares it to `kCellTolerance` with `>`. That helper, together with `channel`, is the only reason this file includes `<algorithm>` (for `std::max`). I want both call sites to ask a shared `near_colour(a, b, tolerance)` instead, and to negate it so a cell is "beyond" exactly when it is not near. That keeps one definition of colour closeness rather than a second copy here. I'm not introducing a differently shaped helper because the existing shape, a tolerance threshold on two packed colours, already matches what both loops need.

The risk is semantic: `near_colour` has to agree with the old rule, meaning it ignores the top byte, uses the per-channel maximum rather than a sum or Euclidean distance, and treats a difference equal to the tolerance as near. I still need to check its definition and the header this file includes to reach it. Once the local helpers go, `<algorithm>` can go too, provided nothing else here uses it. A test should pin down the boundary: cells differing by exactly `kCellTolerance` in one channel still match, one more fails, and alpha differences are ignored. It should also confirm that `cells_difference` marks the same cells with '*' that make `looks_like` return false.